Saving the results list to a spreadsheet only works as a button handler on the main window. The check for an installed spreadsheet application, the two "not installed" messages and the export itself all reach into that window: its list, its platform, its mouse pointer, its title and its unload state. Nothing else can run the export, and a test has to build the whole window to exercise it. I want the export usable against any list view and any spreadsheet launcher, with the window keeping only its own messages and button wiring. What the user sees must not change.

Today `Form1::PushButton13_Click` does everything. It asks `SaveResultsAsExcelFileIsExcelInstalled`, which reads `platform().spreadsheet`, treats a null launcher, a false `Available()` or an exception as missing, and shows the "use this software" message. If that check fails, the handler shows the second, "use this feature" message. It returns when `ListView2` is empty. Then it sets the busy pointer, starts the application, writes the header and the data blocks, counts checked rows that did not fit, and finishes. It stops early whenever `Unloaded()` is true. So the export logic is tied to `ListView2`, `MousePointer()`, `ApplicationTitle()` and the window's lifetime, and it also owns user-facing messages that belong to the window.

I want to split it at the point where the window stops mattering. The availability check becomes a plain predicate over a `SpreadsheetLauncher*`. It returns false for null and for a throwing `Available()`, and it shows no message. Both texts go back to the window side, which probably still shows them as before. I still need to check the caller so the double message and the empty-list return under statements 100 and 102 survive. The export body becomes a free function that takes the list, the launcher, the `ErrorReport`, the `WindowPointer`, the `Dialogs`, the title and a small pacing struct. That is why the comment on statement numbers now starts at 104. The earlier steps stay with the caller, and the report still counts them the same way.

The pacing struct carries two things the window used to supply implicitly. One is the stop predicate that replaces `Unloaded()`. The other is the yield slice length, because `TimeSliceYield` was default-constructed here while the run command used its own `kRunSliceMs`. Putting the slice into the pacing lets both paths share one shared slice constant, so the run command switches to `kYieldSliceMs`. I could have passed a `Form1&` or an interface onto the window, but that keeps the export tied to the window's type. Passing the concrete pieces is what lets a test drive it with a scripted list and a scripted spreadsheet.

The launcher is now a reference, so the null case has to be settled before the call, by the availability check. The stop predicate may be empty in a test or in a caller that never unloads. I guard it as `pacing.stop && pacing.stop()` so an empty function means "never stop", not a crash. Every place that tested `Unloaded()` must use the same guard: the header loop, the row loop, and the left-out count at step 146. If one is missed, a closed window would keep writing. The rows-removed-meanwhile handling at step 130 only changes from `ListView2` to `list`, and the cleanup ordering of application and workbook stays as it is.

The no-UNO `CreateLibreOfficeLauncher` stub no longer fits here, since this file stops being window code. It has to move wherever the launcher factory lives, or builds without UNO fail to link. The includes drop `window/Form1.h` and gain the new export header. The office-process header and scripted platform move paths, and aligned-text moves into core, so tests and sources that include them need updating. The run command's idle progress text also becomes a shared constant.

Tests should pin down several things. A null launcher, a false `Available()` and a throwing one all give "unavailable" with no dialog. The export writes the header captions and the checked rows through a scripted spreadsheet. A stop predicate that turns true mid-export ends the writing and skips the left-out count. An empty stop function runs to completion. When rows exceed the sheet, the message uses the given title. Finally, the pointer goes busy and then back to normal on every early return.